Scenario lines cannot name a control whose title has blanks at its ends. A button titled "Remind me later " can't be tapped, because a command only gets the rest of its line as one text and the trailing blank is probably lost before it gets there. Commands also split that text into words each in their own way. I want one shared rule: a word in double quotes keeps its blanks, with \" and \\ as escapes; an unclosed quote refuses the line; JSON such as a push payload passes unchanged; and `help` states the rule.

Today a scenario command has the signature `bool(const std::string& rest)`. It gets the words after its name as one text and has to cut it up itself. A subsystem registers its commands by handing a `std::function<void(Scenario&)>` to a static `HostCommands`. Inside that function it calls `addCommand` with lambdas that capture the scenario by reference. The standard commands take a different route, through `addStandardCommands`. There is a `trim` helper, so the rest of the line probably arrives without its outer blanks. That would be why a title that ends in a blank cannot be matched. Even if it weren't trimmed, there is no way to tell where one word ends and a title with inner blanks begins.

The fix belongs in one place, between the line and the command. I'll add a parsed word list, built once per line and passed to every command together with the scenario, so the command type becomes `bool(Scenario&, const Arguments&)`. Taking the scenario as a parameter means a command can be a plain function rather than a capturing lambda. That is what lets each area file register a list of name, usage and function pointer records with one static object. `addStandardCommands` goes away, and `addRegisteredCommands` adds everything at launch. Shell-style quoting everywhere is the obvious alternative, but it would eat the quotes inside a push payload such as {"aps":{"alert":"Hi"}}. So the rule is narrow: quoting only applies to a word that starts with a double quote and whose closing quote is followed by a blank or the end of the line. Any other word stays exactly as written, quotes included.

Commands also need "the rest as one text" for JSON and for multi-word titles. Each word therefore remembers where it begins and ends in the original line, quotes included. `text(first, last)` returns the empty text for no words and the unquoted value for a single word. For several words it returns the line as written from the first word's start to the last word's end, so the blanks between words survive and JSON split at blanks is put back together untouched. Indexing past the last word gives the empty text, so commands can probe optional arguments without checking bounds.

The edge cases to get exactly right are these. Inside quotes a backslash escapes only a quote or a backslash; `\n` or `C:\dir` stay as typed. `""` is one empty word. If a closing quote is followed by something other than a blank, as in `"abc"def`, the whole word falls back to being taken as written. An opening quote that nothing closes refuses the line with "a quoted text has no closing quote". That includes a lone `"` and a line whose last quote is escaped.

Every area file has to move to named functions in the new registration form. For push, the handler parses `args.text()` as JSON. Repeated chores become shared helpers: `settle` runs the main run loop until idle, which lets the push file drop its direct environment include. `onOff` and `parseNumber` are the others, and the number has to be the whole text and not NaN. `help` appends the quoting rule after the usages, and the header comment should say where commands live.

A table-driven test should cover the cutting of words and the joined text: empty and blank lines, tabs between words, quoted texts with blanks at either end, the escapes, JSON and arrays with embedded quotes, apostrophes, and the refused lines together with the error text. A second test should pin down `text` with explicit ranges, ranges past the end and reversed ranges, and indexing past the end. Tests through the host should confirm that a quoted title with a trailing blank taps the right button and that `help` shows the quoting rule.